The About dialog test fixture keeps two members, a folder and the executable path inside it, but the folder is only used to build two test cases in the version-line test. I want the fixture to hold just the executable path and derive anything else from it. The test should check exactly what it checks now, with less duplicated state to keep in sync.

Today SetUp creates a fresh folder with TestEnvironment::NewFolder("about"), stores it in m_folder, and builds m_exe as that folder plus "/sentrel", which it writes and timestamps. In VersionLineCarriesTheExecutablesDateWhenItExists, m_folder appears in only two cases. One is a missing file, m_folder + "/gone". The other is the folder itself, standing for a folder of the program's name that is no executable. Neither needs its own member. QFileInfo(m_exe).path() gives back the same folder, and m_exe + "-gone" is a sibling path in the same new folder that nothing ever writes, so it stays missing. I also need to check that QFileInfo is reachable from this test's includes.

With that, I can inline the folder into the m_exe assignment and drop m_folder from the member list. TearDown's reset of GeneralUtility::SetAppFromArguments stays as it is. The cases must still show that the date is appended only when the executable exists as a file, and that both a missing path and a directory give the plain "Version x.y.z" line. This fits the wider tidy-up of the dialog tests, where fixtures lose setup they do not need.